When the history database on disk is damaged, starting the desktop app should not quietly show an empty history. It should report at startup that the history at that path is damaged, and it should leave the file untouched so that it can still be restored from a backup.

The store-fault tests cover deleting records but not a history file that is corrupt from the start. The window builds its CHistoryStore and takes m_db from it. Now it also checks m_db->isDamaged() and, on a timer, shows one critical message that names the path and the damage. I want a test in this fault suite that pins that down from the user's side. The risk is that opening a corrupt SQLite file gets treated as "no tables yet", so the app recreates the schema over the damaged file, or shows nothing at all.

The test writes a file that is not a database: a 16-byte bogus header and then 8192 bytes of filler, placed at CTempDbManager::databasePath. It keeps a copy of the bytes, constructs CDravik, and waits with QTRY_COMPARE for exactly one message, since the message arrives through a singleShot. It checks that the message starts with "The history <path> is damaged" and that database()->isDamaged() holds. After the window is destroyed it compares the file byte for byte with the saved copy, so a later write or schema creation would fail the test.